The JSON serializer reuses its output storage between encodes on the same thread. A result produced after a large encode, or by a block-based encode nested inside another encode, must contain only its own text. Nothing left over from an earlier or outer encode may show through. This matters because callers chain small encodes after large ones and encode unsupported objects from inside replacement blocks. Any bleed-through corrupts the JSON they get back.

Encoders hand their buffer on to the next one on the thread. That keeps allocation cheap, but it puts two things at risk. First, a short encode that follows a long one must be cut to its own length and not keep the earlier tail. Second, an encode that runs inside the unsupported-class block of JSONStringWithOptionsSerializeUnsupportedClassesUsingBlockError must not write into, or be clobbered by, the buffer the outer encode is still filling. I need to check how the storage is taken and given back so that a nested encoder gets its own buffer while the outer one is active, and so that each result is copied or sized exactly to what was written. I also want all entry points covered: JSONData, JSONString and encode.

The test should pin this down across entry points. It encodes a 100000-character array and checks its length is 100000 + 6. It then checks that "[2]", "[]" and "[3]" come out exactly, each after a larger encode. For nesting, a 3000-character outer string sits ahead of a Data object. The block encodes a 5000-character array containing the class name "Data". The whole outer result must equal the expected string with the inner JSON escaped. That catches both truncation and overwrite, and any leak from outer into inner or inner into outer.